Some hosts run registration on worker threads with as little as 64 KiB of stack, and nothing checks that the real AppID and class registration scripts fit in that. A walk that needs more stack than the thread has would crash the host rather than return an error, and the existing registration tests all run on the default test thread. I want a test that runs both scripts, registering and unregistering, with only 64 KiB of stack available. On Windows it should also report how much stack each run actually uses.

Today RegisterThenUnregister runs the AppID and class scripts in both directions on the ordinary test thread, whose stack is far larger than 64 KiB, so it says nothing about small-stack hosts. The parser reads every token into a buffer of kTokenCapacity bytes (4096). WalkBlock probably recurses for each nested block, so stack use likely grows with the nesting of the scripts. The parser signatures are being reworked around a walk mode at the same time, which gives one more reason to pin the real cost down now. A helper from stack_left.h can run a callable with a set amount of stack left, and on Windows it can measure use.

Measuring alone would not be enough, because a number printed to the log fails nothing. So the test first runs the scripts inside RunWithStackLeft(64 * 1024, ...) and asserts that the helper reports success. Each result is seeded with E_UNEXPECTED, so a lambda that never ran cannot pass as S_OK. The order matches RegisterThenUnregister: the AppID script before the class script when registering, and the reverse when unregistering. ExpectRegistered and ExpectUnregistered check the registry after each phase, so a run that returns S_OK but writes the wrong keys still fails.

The measurement step is Windows-only. It repeats the four runs through MeasureStackUse, checks that each returns S_OK, and prints the bytes used with printf, which needs <cstdio>. Because the runs register first and then unregister, the registry ends up clean, just as the fixture expects. The printed figures are only a record. The 64 KiB bound is what the test actually enforces, so it is the part to keep exact.